When the program starts without a display, it prints one line and exits with status 1. That line should be in the language the operator asked for on the command line. If none was asked for, it should be in the language saved in the settings file. Today it ignores the saved choice.

The line about a missing display is decided in main before QApplication exists and before the settings store is opened. At that point only options.language is known. The saved language sits in the store file, but opening a full QSettingsStore that early would mean taking the lock, repairing the file and perhaps prompting, none of which fits here. So I want a read-only peek next to storeFilePath. It builds the section/key name, reads it through QSettings in IniFormat and returns the string, or empty when it is not there. main can then pass that to languageOfCode, with options.language first and Russian as the last fallback.

The edge cases come from the file itself. If it is missing or not a regular file, I return empty. If it is larger than kLargestStoreFile, I also return empty unread, the same limit the store applies. A test should pin down several cases. A present key should come back as its value. A missing file or key should give empty. An oversized file should give empty. Nothing should be written to disk.